On Windows, file locks do nothing. Every lock is granted and no lock is ever reported, so a second run cannot tell that a split is still in progress. It then treats that split's staging folder or named temporary as a leftover of a killed run. Locking should work on Windows as it does on Linux. It must not stop the program, or anyone else, from reading, writing, renaming or removing the locked file. A folder whose tag file is locked by a running split must be reported as running, not as a leftover.

Right now `FileLock` holds an `int fd_`. On Windows, `Take(name)` and `Take(fd)` just return true, and `IsLocked` always returns false. The header comment explains why: Windows sharing modes were supposed to do the work. They don't do it for the case that matters. `FindLeftovers` asks `IsLocked` on a staging folder to decide between setting `splitRunning` and listing the folder as stale, and on Windows every folder counts as stale. `OutputFile` locks its named temporary for the same reason, and that lock is equally empty there.

For the Windows lock I want something that behaves like advisory `flock`. A share-mode-based approach would block normal access to the file, so I'll use `LockFileEx` instead. It takes an exclusive, fail-immediately byte-range lock on one byte placed far past any real file end, with OffsetHigh set to 0x7FFFFFFF. The file's real bytes stay readable and writable.

The handle comes from `CreateFileW` with read, write and delete sharing, so the file can still be renamed and removed while the lock is held. I add `FILE_FLAG_OPEN_REPARSE_POINT` to match `O_NOFOLLOW` on Linux. Releasing the lock is just `CloseHandle`. `IsLocked` opens the file and tries the same lock. It reports locked only when the attempt fails with `ERROR_LOCK_VIOLATION`. Closing the handle afterwards also drops any lock the probe happened to take. Failing to open the file means "not locked", as on Linux.

The stored value has to hold either a descriptor or a `HANDLE`, so `fd_` becomes an `intptr_t handle_` with a `kNone` sentinel. The move constructor and move assignment need to follow. I'll split the implementations into one Windows block and one POSIX block, rather than putting `#ifdef`s inside each function.

`Take(int fd)` goes away. On Windows it would need a CRT descriptor turned into a duplicated `HANDLE`, and locking by name covers the one caller. `OutputFile::Open` will call `Take(tempName_)` instead. The fd overload also had a property the name form lacks: the lock follows the open file even if its path is replaced. That's worth a second look at that call site.

A byte-range lock on a directory handle is probably not workable, so the staging folder can no longer be locked as a folder. Instead the set tag becomes the locked file. `StagingFolder::Create` opens the tag with `OpenFile`, takes the lock on it before writing any text, then writes and closes. A tag with text but no holder still means a leftover. `FindLeftovers` must then probe the tag path, not the folder. `Remove` must release the lock before `remove_all`, because an open handle inside the folder could keep Windows from deleting it.

Edge cases to keep in mind:
- If the tag cannot be created, the lock is never attempted and `Create` fails with errno or EIO.
- A file that is missing or unopenable reads as unlocked.
- The Linux path keeps `flock` with `LOCK_EX` for taking and `LOCK_SH` for probing, exactly as now.

Tests should pin down the following:
- A taken lock is seen by `IsLocked` and refuses a second `Take`.
- `IsLocked` goes false after `Release` or destruction.
- A locked file can still be read, written, renamed and deleted.
- A live staging folder sets `splitRunning` while an unheld one is listed.
- The existing tests that build paths with "/" should join them through `Paths::InFolder` so they also run on Windows.